When the program is asked to quit (the main window's close, or File > Quit) while the radio macro editor is reading or sending, the quit only marks itself and then waits for the transfer to finish, so it can take a long time. It should end the running transfer as the editor's own close box does, only sooner: stop at the next safe point, show no message, and close the editor. A quit with no transfer running should leave the editor's state alone.

Today the editor installs an event filter on Window1 and, on any QEvent::Close aimed at it, sets m_quitRequested. Quitting() reads that flag together with Events::quitting(), but nothing cancels the work. The transfer simply runs on while the main window keeps retrying its close. It also marks a quit even when no transfer is running, and the public QuitRequested() accessor exposes that flag. Watching raw Close events is also indirect. The main window already decides when a close has to wait, and it can say so with its closeAsked signal, so I connect to that instead of filtering events.

The new slot, StopForClose, returns at once when TransferRunning() is false. Otherwise it sets both m_quitRequested and m_fCancelled. The cancel flag is what makes the read stop after the exchange in progress, or the send stop after the slot in progress. The quit flag is what keeps it from reporting anything and makes it close the window. I still need to check that both transfer loops test these flags where I think they do. I drop the eventFilter override and QuitRequested() from the header, and document StopForClose in their place. While I'm here, I move the poll plan (10 ms of events, then up to 101 looks 5 ms apart) out of MacroSlots into this file. Only this editor uses it, and the move lets the slot header stop including the link's CommandExchange.

A test should start a transfer against a test radio, call QuitProgram, and check four things: the transfer stops early, no message box appears, the editor closes, and the main window's close then succeeds. It should also check that quitting with no transfer running leaves the flags untouched.